Zip members in a bundle are trusted to match their entries more than they should be. The zip reader quietly cuts a member at its declared size, so a stored or deflated member that holds more data than its entry says is accepted as if it were intact. When no cap is given, a member is also read whole through the reader. Every read of a zip member, capped or not and staged or in memory, should refuse a member that holds more than it declares. A write failure on the staged side, such as a full disk, must stay distinguishable from a damaged bundle.

Today the capped read in `read_zip_member_capped` goes through the zip reader's member stream. Stored and deflated members are read in 64 KiB steps. Other methods are read with `MIN_READ_SIZE` narrowed to 16 so that a bzip2 or LZMA bomb cannot blow up in one read. `member_bytes` only uses that path when a cap is given; otherwise it calls `zf.read(stored)` and takes everything at once. `copy_zip_member` reads stored and deflated members through the stream in `COPY_BLOCK` pieces, and sends bzip2 and LZMA through `BoundedInflate`, which checks CRC and length at the end. In all of these the reader stops at `file_size`, so trailing data in a stored member, or a deflate stream that goes on past its declared length, is never seen.

I want one object that yields a member's bytes in bounded pieces and checks them against the entry, and I want all three readers to use it. For stored members, an unencrypted entry whose `compress_size` exceeds `file_size` is already damaged, so it is refused before the member is opened. Encrypted entries are excluded because their compressed size includes the encryption header. For compressed members, the reader's stream will never hand me more than the declared size, so I have to do the inflating myself. I extend `BoundedInflate` to cover deflate using a raw `zlib.decompressobj(-15)`. zlib behaves differently from bz2 and lzma: it has no `needs_input`, it keeps unread input in `unconsumed_tail`, and once input runs out it must be flushed with empty input until nothing more comes out. Every chunk is counted against `file_size`. Going one byte past it raises `_MemberRefused` with a message naming the member and the archive. Ending short of it, or with the wrong CRC, raises BadZipFile in the reader's own wording. Names can contain undecodable path bytes, so I encode them as UTF-8 with surrogatepass to keep the message text from failing.

The fallback stays as it is. If the stream does not expose `_fileobj` or an integer `_compress_left`, or if it is encrypted, I read through the stream itself. Only non-deflate methods are then narrowed to 16-byte steps, since deflate's own output is already bounded per read. The uncapped `member_bytes` path becomes a capped read with a cap of UINT64_MAX, so it gets the same checks instead of going through `zf.read`. `BoundedInflate` has to move above the capped reader.

The start-up code elsewhere will start treating any non-staging exception other than memory exhaustion raised while reading the bundle as a damaged bundle and refusing with its type and text. So a failed write to a staged copy in `write_block` must be tagged through the staging helpers before it is rethrown. Otherwise a full disk would be reported as a broken archive. The `_MemberRefused` docstring also needs to mention members that hold more data than they declare.

Edge cases I need to handle: a zlib stream whose compressed bytes run out before `eof` must raise BadZipFile rather than loop forever. An empty member must yield an empty result and still pass the CRC check. In the LZMA header, a property length larger than what is left has to fail cleanly. The capped read stops at the cap before the end of the member, so no CRC check is done there. That is acceptable, because the caller rejects oversized members anyway.

Tests should cover the following: a stored member with bytes past its declared size is refused by both the copy and `member_bytes`, with and without a cap. A deflated member whose stream inflates past `file_size` is refused. A truncated deflate stream and a wrong CRC both raise BadZipFile. A bzip2 bomb still copies in bounded pieces. An ordinary bundle still loads byte for byte. A write failure while staging a copy propagates instead of being reported as an unreadable bundle.